The label and vocalisation cluster stages read each detection's class from the header of a cluster vector file, and they trust it. If that value is NaN or absurdly large, the rounding cast turns it into some class the model has, and a NaN becomes class 0. The damaged detection then gets counted as a real one instead of ending the batch.

A class value that is not a plausible index should be treated as a damaged file. The batch should stop with the usual "need every detection" failure, and the message should name the bad value as it reads, for example "nan".

Today `ClassIndex` rounds `header.v[FeatureRecord::kClassIndex]` with `std::lround`, cast to int, and hands the result to `job->ModelClass`. `ClassFits` then checks only that the resulting `c` lies in `[0, C)`. A NaN has no meaningful rounding, and I take the note that it lands on class 0 as given. Values past the int range are just as unpredictable. So the range check can pass on garbage, and both `RunLabelStages` loops go on to mark ownership or train `Pairwise` winnows with a class that never existed.

I'll guard the raw float before any cast. A small predicate can require that the value is finite, above -0.5 and below 2.0e9. That is the same shape as the `index` lambda in `HeaderFits`, but with no upper count, because here the upper bound is the model's C and that is checked after mapping. `ClassIndex` returns -1 when the predicate fails, so callers without a job never see a fake class. `ClassFits` needs the header itself so it can tell the two cases apart. For a bad raw value it prints the float through `nv::FormatC("%g", …)`, which gives "nan", and for a mapped value that is merely out of range it prints the integer. The format therefore moves from `%d` to `%s`. Clamping the value or mapping NaN to -1 silently would hide the damage, and the stages are meant to fail when a detection is lost.

With no job, `ClassFits` still returns true. In that case `ClassIndex` gives -1, and the caller's `c >= 0` check skips the record. In the pairwise loop, a -1 would reach `std::min(other, c)`, and I need to check whether that path can run without a job. Elsewhere, the vocalisation stage in `ClusterThreadMain::Vectors` now calls `HeaderFits` on each temp header before writing the vector. It breaks out and returns after closing the file and recording the bytes, so a bad temp header is caught at the earlier stage, and `HeaderFits` only rearranges where it builds its message.

Tests should patch offset 5, the class, with NaN in both places. The temp file should fail during "Clustering Vocalizations" with "Cluster temp file P0 names class nan, not one of the batch's 4". The vector file should fail during "Testing Clusters" with "Cluster vector file V0 names class nan, not one of the model's 4". Both should end with ": the cluster stages need every detection".